A level's demo stops recording the moment the player opens the level editor, so whatever is played after returning from it is lost. A window closed while the editor is open leaves a demo whose recorded end its replay can never reach. Play, and the demo with it, should carry on across editor visits. A demo that ends inside the editor should close on the play state its replay reaches. The end-to-end tests also need updating: leaving a game with Escape now asks a question first, and a new game's own recorded demo should be checked against the header rule the shipped solutions must meet.

Today the end-to-end demo test starts a new game, plays a little, and holds Escape until the menu shows, expecting that to end the level's demo as "left". That no longer matches the game. Escape from play now brings up a question before the game is left, and the score of the game left may go into the initials entry. So a bare "hold Escape until the menu" can stall. The other end-to-end suites face the same step, so I want one shared way of leaving a game, probably named `LeaveGame`, that answers the question and waits for the menu. I'll use it here in place of the Escape loop.

The header check is too loose now. The test only asks that `demo.draws` be above zero, yet the shipped solutions are proven from a new game's first level, and the tools take the draw count from a header rule. The game's own new game must meet that rule exactly. I'll check that the draw count equals `NEW_GAME_FIRST_LEVEL_DRAWS`, and report each complaint that `NewGameHeaderProblems(demo, 1)` returns as its own failure. That way a broken field is named instead of being hidden behind one boolean. A level-1 recording is the one case the game can give us directly.

The main need is the editor. The recorder used to end a demo with "editor" when the player entered the editor, and the installed-game test even expected "\nend editor\n" in `last.dem`. With the demo now running on through the visit, that expectation goes: after returning and pressing Escape, the demo should end "left". I'll update that test alongside this one.

The new test plays a new game with Left and goes to the editor through F2, the Question and "y". It comes back to play with F2 and then plays Right. The Right steps are the part the old recorder dropped. It then enters the editor a second time and closes the window there. The demo must read back with ending "closed". More than five ticks must carry `DEMO_RIGHT`, which shows the steps after the first visit were kept. The final line must contain " state=RUN ", not the editor page's state, since a replay runs with no page and can only reach the play state. Last, replaying `last.dem` must exit 0 and print exactly `demo.final`. That equality is the real pin: the recorded end must be reachable.

Closing in the editor is the edge case I care about. The game exits normally, so `WaitExit` must return 0. The demo is written from the state that play was in under the editor, not from the editor itself. Older demos already on disk that ended "editor" still name a "LEVEL EDITOR" state. The reader should probably map that to RUN so those files still replay cleanly. That belongs in the demo-file unit tests rather than here.

Beyond this file, the recorder must stop ending the demo on editor entry and must record a "closed" ending from the editor. The shared test support needs the leave-game helper and the header-rule function with its constants. The damaged-files, installed-game and menus suites switch to the helper where they used Escape-until-menu. The test is skipped without a display, like its neighbours.